The edge-scroll cursors of the map view are kept as file-level global state. That state covers the current type, the cursors made from mapcursor.bmp, and the class cursor they replaced. Because it is global, every map view shares one set. It outlives the view, and tests have to reset it by hand in TearDown. Each map view should own its edge cursors and the cursor they displaced. When the view goes away, the cursors it made should be cleaned up. Setting and restoring must still work as before, including refusing to set a cursor on the HQ window.

Today SetMapCursor and RestoreMapClassCursor work on namespace-scope globals: gCursorType, gCursors, gHasSavedCursor, gSavedCursor and gCursorsLayer. ForgetCursorsOfAnotherLayer wipes them when the window manager serial changes. This works, but all state is shared by every view and lives for the whole program. The created cursors are never destroyed. Tests depend on TearDown calling RestoreMapClassCursor so that one test's saved cursor does not leak into the next.

I'll move that state into a non-copyable EdgeCursors class held by HexMapView and reached through Cursors(). Set and Restore keep the old semantics. CursorFor and ForgetOfAnotherLayer become private members. A per-view object fits better than keeping the globals with a reset hook, because the state then has an owner and a lifetime. The destructor frees cursors, but only under the same window-manager layer they were made in, since handles from another layer mean nothing. It also skips whichever cursor is currently shown, so that the displayed cursor is not pulled out from under the window. The MapPalette call in CursorFor now returns a value, so it needs .Get().

In the MapSizing test I drop the TearDown restore. The test builds a HexMapView from tables and MapContextEnv() and takes its cursors. It should still pin down four things: types 1 to 4 on the HQ window return 0 and leave the cursor alone; the map window with type 2 returns 1 and changes the cursor; the same type with onlyIfChanged returns 0; and a null window returns 0. Restore should bring back the earlier cursor.